Drug deductions entered against staff at pharmacies do not record which payroll month they belong to. The totals per person, the pharmacy payment lists and the per-person lists therefore add up every line in the table, whatever month it was entered for. Once entries from more than one month sit side by side, the figures for a given month are wrong unless the table is emptied each month. Each line should remember its payroll month, the listings and totals should count only the chosen month, and existing tables must keep working without manual migration.

Today the drug deduction table "IlacKesLs.DB" holds the pharmacy copies, the person copies and IlacTutari, and nothing else. IlacKesintileri lists every row ordered by rowid. IlacToplami sums IlacTutari for one EPerKodu with no other filter. IlacToplamlari groups all rows by EPerKodu. The payment and per-person list code elsewhere runs the same kind of unfiltered aggregate. The only way to separate months is the "delete everything" action, IlacKesintileriniSil. So as soon as lines from two months coexist, every total mixes them.

I want the month stored on the row itself. IlacKesintiSatiri gets Ay and Yil. IlacKesintisiEkle takes a SaglikDonemi and copies ay and yil into the line before the INSERT. The header defaults that argument to {} so existing callers still compile. The column list kSutunlar, satirOku, parametreler, the INSERT and the UPDATE in IlacKesintisiDuzelt all carry Ay and Yil. A zero month or year is written as NULL rather than 0, the same way the examination table treats an absent HastaneNo. That keeps "unknown" distinguishable in SQL. I have not yet checked what satirOku's tamsayi() gives back for NULL; I expect 0, which would match the struct default.

Tables that already exist on users' disks lack the new columns. Recreating them would lose data, so I bring them up in place. dosyaDenetle calls donemSutunlariniEkle after creating the table if needed. A small dosyaVarMi helper does the existence check plus the column upgrade and returns false when there is no table. satirBul, IlacKesintileri, IlacToplami and IlacToplamlari switch from the bare varMi to it. The point is that a read can never hit a table without Ay and Yil now that kSutunlar names them. IlacKesintileriniSil only empties the table, so it can keep the plain check. The examination table gets the same treatment in parallel.

For the filtering I rely on donemKosulu. It returns a WHERE fragment and fills the parameter map, and it appears to return an empty string when no filter applies. Each query therefore has to stitch the fragment in conditionally. IlacToplami already has a WHERE clause, so it appends " AND " plus the fragment and keeps the PerKodu parameter in the same map. IlacKesintileri puts the condition before ORDER BY, and IlacToplamlari puts it before GROUP BY. I build these as std::string, not by adding string literals together. I still need to look at how donemKosulu treats rows whose Ay or Yil is NULL, meaning lines entered before the upgrade, and whether a default period means "no filter".

Beyond this file, every caller has to pass the period. That includes the pharmacy payment list, which now hands {ay, yil} to eczaneOdemeSatirlari, the per-person list, and probably the grid and the payroll side that read IlacToplamlari. IlacKesintisiDuzelt builds its parameters from a line that presumably came from satirBul. If so, an edit keeps the stored month rather than blanking it, but I should confirm that the edit path does not start from a fresh struct.

Tests should cover the following. Lines added for two different months: IlacKesintileri, IlacToplami and IlacToplamlari each return only the requested month. An old table without Ay and Yil: after any read or add it has the columns and its rows still come back. Adding with a default period stores NULL and reads back as 0. Editing a line keeps its month. The default-period call returns what the callers expect, whether that is every row or none.